In the insulation window, the grid shows one insulation kind at a time. Some kinds in the catalogue have long producer names or materials, and these do not fit their cells. The rows keep a fixed height, so the text gets cut off or runs up against the next cell. Every cell's text should read whole. A long text should break onto extra lines, its row should grow tall enough to hold it, and the grid should grow with its rows. This must also hold after the user switches kind. Heading text should also stop touching the cell edges.

Today PaintGridCell breaks a text at its blanks only when the text is wider than rect.width() - 2 and the cell is at least two lines high. That suits the heading row of TabelaIzolacja. Ordinary rows stay at their fixed height, though, so a long producer's name has no room to wrap. The threshold is also off: the text sits 2 px in from each side, so the real room is width minus 4. Anything between those two widths is painted flush against the neighbour. I'll move the check to rect.width() - 4.

The right fix is to size the rows. Shrinking or eliding the text would lose the names people need to read. I'll add a FitRowsToTexts helper next to PaintCells. For each row it starts from the given minimum height, 18 for this grid. For each cell whose text is wider than its room, it takes the boundingRect of the word-wrapped text and adds the 4 px of padding and the grid line. The room is the column width less the grid line and 4, which matches how the delegate paints. The grid then gets a fixed height of the rows' total plus both frames. It never drops below the height the form gave it, which I capture once at setup; otherwise a kind with few rows would shrink the grid. Changing kind rewrites the cells, so I connect the fit to the model's dataChanged signal. Then every text change refits, not only the first fill. The fit uses the grid's font. Cells with their own font are not handled here.

In the test helper, room must also subtract the grid line, and the height check must compare against rowHeight minus the grid line. It should measure with the cell's own FontRole font when one is set. A new test should show the window, step through every entry in ComboWyborIzolacji, emit activated for each, and run the text-fit check on TabelaIzolacja. This pins down that every catalogue kind reads whole.